The desktop app has no windows for two kinds of database setup: macros and subsets. A macro cannot be named, written, tried out or stored from the interface. A subset's selections, card criterion and combination cannot be edited or counted there. The Delete Macro and Delete Subset menu commands need a window to act on.

Dimension import has its own problem. It only goes into a dimension's open window when that window has registered itself as the target. The wanted rule is simple: import into the open dimension window for review, otherwise write straight into the database.

Today `DimImportWindow::Import` keeps two members, a `DimensionEdit*` and a `QPointer` owner, both set through `SetImportTarget`. While the owner lives, it calls `ReadDimensionFile` into that copy and, when the read is done, emits `Imported`. Otherwise it calls `ImportDimensionFile` on the database. That makes the components window responsible for registering and unregistering itself, and the import window has to judge liveness through a guarded pointer. The frame is the one that knows which windows are open, so it should decide.

I will replace the target with an `Importer` callback that the owner sets. It returns an optional result and gives nothing back when it declines, and then the window writes into the database with its own setup. The frame installs a callback that looks for the dimension's open `DimensionWindow` and reads into that window's edit. Once that window closes, the lookup finds nothing and the import falls back to the database with no stale pointer involved. The `Imported` signal and the `QPointer` include go away, and the frame comment changes to match. The engine-level test of reading into a copy moves out of the dim-import tests. That path is probably now best exercised through the dimension window, but I still need to check that the read-into-copy function keeps its other callers.

The macro window starts with an empty name, which `UniqueName("Macro")` fills. Execute runs the edited steps through `MacroList::ExecuteSteps` under the typed name, before anything is stored. The output pane collects messages, the command error text the user answered, and the end-of-run line. Apply asks `kConfirmAddCard` for a new macro and stores nothing if the user declines. Applying again under its own name asks nothing. Applying under another macro's name asks `kConfirmChangeCard` and replaces that macro, and the window then follows the stored name. Steps typed with newlines are stored with carriage returns. `ShowMacro` keeps one window per macro, found without regard to case. For a password-required macro it prompts and returns nullptr on a wrong answer.

The subset window shows a selection table, the selection editor for the chosen row, card id and combination fields, a name field, and a count line. The count line reads "not calculated" until Calculate runs, and then shows the engine's `CountLine`. Edits reach the subset on Apply and mark the database modified. Renaming a selection in the table goes through `Subset::RenameSelection`, so the combination text follows it. Deleting a selection that the combination names is refused with `kSelectionInUse`. `ShowSubset(nullptr)` creates a new subset, named G1 in the demo. Renaming the subset keeps its window.

The frame's Delete Macro and Delete Subset commands act on the active window. They ask through a shared confirm helper and close the window without asking about its edits. An Execute menu lists the macros marked to show there.

Tests should pin down several things. An import lands in the open dimension window's copy and leaves the database untouched until that window applies, then lands in the database once the window is closed. For macros: the run output lines, the add and replace prompts, the stored steps and flags, one window per macro, password gating, and menu deletion. For subsets: the count line before and after Calculate, selection and combination edits, combination renames, in-use refusal, and menu deletion. The new-subset count should equal the engine's count for an equivalent subset.